When a saved job is applied, its maximum-deletion percentage is copied unchanged, so a job file can set a value above 100. A percentage limit above 100 makes no sense. Values over 100 from a saved job should be capped at 100. Negative values should still mean no limit.

In ApplyJob, form.maxDeletePct comes straight from job.max_delete_pct. A negative value is already mapped to -1, meaning no limit, the same as on the command line. Any non-negative value is passed through as is, so a job file with 150 or 1000 sets a percentage no run can meet. I want to cap it at 100 with std::min, which needs the algorithm header. The negative branch and the maxDelete count handling stay as they are. The count has no natural upper bound, so only the percentage gets capped.

I clamp instead of rejecting the job because a value over 100 still has a clear meaning, no percentage limit in effect, and refusing to apply the whole job would be harsher than needed. The command-line path probably needs a look too, in case it accepts values over 100 as well. A test should apply jobs with max_delete_pct set to -5, 0, 100 and 250, and check that maxDeletePct comes out as -1, 0, 100 and 100.